Two small command-line cleanups. The get and get-all commands accept an undocumented second long name, `--dir`, for the output directory. Only `--output-dir` (or `-d`) should be recognized, so there is one spelling to remember and nothing hidden. Separately, the usage text does not say that help is also reachable with `-h` or `--help` after any command. That should be stated next to the help entry.

Today getSpecs and getAllSpecs each register the output directory through text({"output-dir", "dir"}, 'd', …), so `--dir` works as an unlisted alias for `--output-dir`. I drop the "dir" name from both lists and keep 'd' as the short flag. The alternative, documenting `--dir`, would add a second spelling for the same thing, and the usage text already describes options by their long name. A side effect I should check: the option parser may accept unambiguous prefixes of long names. If it does, `--dir` would still resolve through some other option rather than the removed alias. If it does not, `--dir` now fails as an unknown option. Either way, any script or documentation using `--dir` needs a look.

The help line in usageText currently reads "help [COMMAND] this text, or a command's". I add "(-h, --help after any command)" so the shortcut is discoverable. Before writing that, I still need to confirm that `-h` and `--help` really are handled after every command. Tests should pin down three things: `--output-dir` and `-d` still set outputDir for get and the folder for get-all; `--dir` is no longer taken as the output directory; and the usage text contains the new hint.